A cloud pull whose list arrives slowly, or is very long, blocks every other history write in the app until the pull ends. While it runs, deleting records, previewing a purge, transcribing a file or finishing a recording cannot write their rows, so those commands hang. The pull should hold no other command for more than a brief moment, whether the list is slow on the network or large to write. Once the list is in, every listed item should still be stored, whatever extra fields the items carry, and rows written in the meantime, including deletions, must stay.

Today `sync_pull` feeds each parsed item into a `PullPipeline`. Its `PullWriter` takes `HistoryWriteLock` at the first row, opens one connection, runs `BEGIN IMMEDIATE`, and holds both until `commit()` or `rollback()` after `stream_sync_list` returns. The list is still arriving over the network while that transaction is open. A slow answer therefore keeps this process's one writer slot, and the database's write lock, for as long as the transfer takes. Any deletion or dictation that wants to write waits for the network. `reset_cloud_rows_to_local` adds to this: for a full list it runs one UPDATE that compares every sync id against a JSON array of the whole list, in a single write.

My plan is to separate reading from writing. The list is read to its end first, and its rows go into a `PulledRows` kept in the history database's folder. I expect it spills to disk so a huge list does not sit in memory, but that still needs a check. After `finish()`, `write_pulled_rows` writes the rows in turns. Each turn is one `write_history_on` transaction on a shared connection and prepared upsert, and it ends after `kPullBatchRows` rows or `kPullBatchTime`, whichever comes first.

Short turns help only if the writers already waiting actually get in between them. So the write gate in the database code becomes a ticket queue served in order, with `notify_all` on release, in place of a plain flag. A simpler option is to keep the streaming pipeline and commit now and then. I reject it because every write would still be tied to network pace, and a stalled transfer would still hold the writer partway through a batch.

Reset gets the same treatment. I sort `keep` and walk the sync id index in slices of `kSlice` ids ordered by id, each slice its own read. The ids not found by binary search are reset in one short write per slice, still passed as a single JSON array parameter because of SQLite's limit on bound values. Only the index is read, not the long texts.

Several edge cases need care. An unusable answer must write nothing; that holds because writing now starts only after `stream_sync_list` succeeds. A failing upsert should keep the rows before it, so the turn's lambda returns Ok to commit them and the stored `written` error is returned afterwards. If there are no rows, no connection is opened. When history is disabled, no `PulledRows` is made. The `seen` set goes away: duplicate ids are harmless to the upsert and to the binary search, and `listed` is collected only for a full pull, where reset needs it. The count still counts every item that has an id, as before. In `stream_sync_list`, an exception thrown from `on_item` would currently skip `transfer.join()`, and destroying a running thread ends the process; a scope guard now stops reading and joins on every path. The pull also parses only the members listed in `kPulledItemMembers`. I still need to confirm that `pulled_item_values` reads nothing outside those keys.

The test should hold the fake list halfway through its body, then run a deletion, a purge preview, a file transcription and a start/stop recording, and expect each to answer. After releasing the list, the pull should report every item. All pulled rows should be present with distinct sync ids and correct text, even when items carry unrelated junk fields. The deleted row should stay gone, and the file's and recording's rows should remain.